The text converter carries a hand-vectorised search-and-replace layer and a block-size tuning knob on its conversion limits. Both add code and test surface without earning their keep: the plain paths are enough, and the block size is an internal detail callers should not have to pick. I want the vectorised kernels and the block-size setting gone. The limits should belong to the conversion table and hold only the maximum length and the scatter setting. Conversion results, including overflow outcomes checked against the literal reference, must not change, and the tests must still pass.

Right now the tests pull in kernels.h and borrow `Limits` from the `Substitution` namespace, whose three fields are maxLength, blockSize and scatter. The limits-override test reads a blockSize column from its data and builds `Limits{maxLength, blockSize, scatter}` for both directions and both lengths. The random comparison against `LiteralReference::outcome` draws a blockSize from `1 + m_random.bounded(n / 2)` and prints it on mismatch. A separate `kernels` test checks `Substitution::Kernels::find` and `replaceCharacter` against their plain twins on random "ab" strings.

Once the kernels and the block-size parameter leave the engine, these tests no longer compile. I don't see a reason to keep blockSize as an ignored field: the tests pass limits with brace initialisers, so a dead middle member would silently take the scatter value. Narrowing the aggregate to maxLength and scatter makes every leftover three-value initialiser fail to compile, which is what I want. I'm moving the type onto `ConversionTable` because that is what callers use, and a file-level alias `using Limits = ConversionTable::Limits;` lets the test bodies stay nearly as they are.

Deleting the `kernels` test and its data function follows directly, since there is nothing left to compare. The kernels.h include goes too. I shouldn't add a replacement kernel test. The reference comparisons on the full conversion already exercise the plain search and replace paths.

Other things still to update: the data function for the limits-override test probably adds a blockSize column and sets it on every row. Since the test body stops fetching it, that column and its values should go, though QTest would not complain about a column that is never fetched. I should search the project for other users of `Substitution::Limits`, `blockSize` and `Substitution::Kernels`, such as benchmarks or the conversion code itself. In the random test, the `n > 1000` branch still uses default `Limits{}`, and scatter is still 32 a quarter of the time and 0 otherwise. Dropping the blockSize draw changes how the random stream is used, so the same seed gives different cases than before. That is acceptable because there are no recorded cases to match. The mismatch warning should print only maxLength and scatter.

What the tests need to pin down is unchanged: for each table and text, in both directions and at maxLength 20 and 200, the table's result or overflow outcome must equal the literal reference under the same maxLength. The random shapes must agree with the reference under random maxLength and scatter settings. If those hold without blockSize, that is good evidence the block-size path never changed results.